An atomic file write is reported as a failure when the folder cannot be flushed after the rename, even though the new file is already in place and every reader sees it. The failure is misleading to callers. That case should count as success and be logged as a warning. It should also be testable without a real failing disk.

Today `AtomicFileWriter::write` writes a temporary file, syncs and closes it, and renames it over the target. It then calls a private `syncFolder` that throws `std::system_error` if the folder cannot be opened or fsynced, unless fsync fails with EINVAL. Anything thrown after the rename reaches the caller as a failed write, yet the target already holds the new bytes. A caller might retry or show an error for data that was actually saved. The only real risk left is that a crash could bring back the old file, and that deserves a warning, not a failure. I'll catch `std::system_error` from the flush and log a warning on the "files" logger that names the target and the error text. The header comment needs the same correction.

There is no natural way to make fsync fail in a test, so I'll add a `write` overload that takes the flush as a `std::function`. The plain `write` passes the real flush, which becomes a public static `flushFolder` so it can be passed in. That is simpler than mocking syscalls. The test should check several things. The injected flush runs exactly once, on the target's folder, after the new contents are visible. The call does not throw. Only the target is left in the folder. The log contains the warning with the error text.